There is no way to share a mission except by passing the .skm file around. Modders want to hand someone a single link that opens the mission in the editor's web page, with the mission data carried in the link itself and not stored on any server. The command-line tool should print such a link for a file, using the public page by default or another page given with --base. The editor should open such a link as a new, unnamed document after the usual unsaved-changes question. If the link is damaged, the editor should show an error and start a fresh mission.

Today the form has two ways to open a mission. OpenFile goes through RunCommand, asks SaveChangesFirst, and then calls LoadDocument on a path. LoadBtnClick does the same with a path from a file dialog. Both need a file on disk. A link carries only encoded text, so I need a second entry point, OpenLink. It asks the same question and then turns the text into a skirmish image. I don't want to write the image to a temporary file and call Open, because that would give the document a file name and a save would go back to that temporary file. So I'm adding TMissionDocument::OpenUnnamed. It decodes into a copy of the mission and replaces the document with the unnamed name. The document comes out unmodified, and Save falls through to asking where to save, as it does for a new mission.

If the text doesn't decode, ImageFromLinkText throws ELinkError. I catch that, start a new document so the user isn't left looking at the previous mission, and rethrow so RunCommand shows the error box. Cancel at the question must leave everything untouched.

The test has to pin down several things. Cancel keeps the edited field. No opens the linked mission with no file name and not modified. SaveAs writes exactly the bytes the link carried, except the mission name, which every save takes from the chosen file's name. A truncated link shows the message "The link does not carry a mission: its data ends too soon." and leaves a document equal to NewMission.

On the command-line side, the skm tool needs a link subcommand with a --base option. Any fragment already on the base address is dropped. A file that isn't a whole 5192-byte mission is refused with exit status 2.